The frame unpacker decodes literal packets of big-endian packed pixels with its own inline SSE2 loop. Only that one path exists, and it ignores the faster SSSE3 and AVX2 row code. This conversion should be a shared row operation that picks the best kernel for the CPU, is checked against a reference, and is used by the unpacker.

Right now a private unpackLiteral in the frame unpacker swaps bytes four pixels at a time using SSE2 shifts and shuffles, then handles the tail with packedPixel. It hardcodes an emmintrin include and never goes through the rows dispatch. The rows table already has wordsToBigEndian, which is the inverse direction. So I add a reference bigEndianToWords that builds each word from the four bytes in reverse order with tvnRGBA. I add a matching slot to RowKernels and insert it into the default table in tableFor, right after wordsToBigEndian.

The SSE2 version takes four words per step with byteSwap4. The SSSE3 and AVX2 versions use a TVN_BYTE_SWAP shuffle, and AVX2 takes eight per step. All of them hand any leftover count to the reference. The unpacker then calls rowKernels().bigEndianToWords, and its private loop goes away.

The tests should run the new reader through the guard-word check, so that no vector kernel writes past n. They should also check a round trip: wordsToBigEndian followed by bigEndianToWords must return the source words at every level.